A directory list with DDL_DRIVES offers a single fake drive "[-c-]", and DlgDirSelect hands back "c:". There are no drives on this system, so the entry goes nowhere useful. The list should offer the places a user actually goes to instead, the home folder and the root. Selecting one should read back as a real path, and the header comment should describe this.

Today AddDirectoryEntries adds "[-c-]" when DDL_DRIVES is set. DlgDirSelectEx turns any "[-x-]" entry into "x:" and returns TRUE, so a program that feeds that back to DlgDirList asks for a drive that cannot exist. I want two place entries instead, "[-~-]" for home and "[-/-]" for root. They read back as "/home/ann/"-style paths with a trailing slash, and as "/" for the root, still returning TRUE as directories do. Home comes from HOME, then from the passwd entry, falling back to "/". The root must not become "//". I keep the old "[-x-]" branch after the place check, so other drive-looking text still behaves as it did.

The header comment in this file has to stop promising "c:" and give the new paths, and the module's own comment needs the same update. Tests should pin the list order and the read-back under a controlled HOME, restoring HOME afterwards.